The JPEG writer offers three chroma sampling modes, but nothing checks that each one produces a file with the right sampling factors or that the file decodes back to the picture. The riskiest case goes unchecked: a height that is not a whole number of MCU rows, so 4:2:0 leaves a half MCU row at the bottom. I want a test that covers every mode on such a picture. It should confirm the advertised sampling, that our own reader recovers the image closely, and, where djpeg is installed, that djpeg agrees with our reader.

The tests in this file stop at the record and path handling. The encoder and decoder headers are not included, so the writer's sampling modes get no check here. A mistake in chroma layout or padding could slip through. That matters most where a mode's MCU is taller than 8 rows and the picture height doesn't divide evenly. I pick 80 by 40: the width is a whole number of MCUs in every mode, and for 4:2:0 the 40 rows end halfway through the third 16-row MCU row.

I run the same body over modes 0, 1 and 2 with a parameterised test, not three near-copies. The input is the synthetic picture turned into bottom-up BGR rows, which is the layout the encoder's input struct seems to expect with a 240-byte row stride. Mode 1 should give 0x21 and mode 2 0x22, with anything else 0x11. To check this I walk the marker segments from offset 2, using each segment's two-byte length, until I reach the baseline SOF marker 0xFFC0. The first component's sampling byte is then 11 bytes past the marker. That puts the file format itself under test, not just the writer's own view of it. The walk assumes a well-formed stream with no fill bytes before the SOF, which holds for our own writer's output.

Next I decode from memory with the project's reader. The test expects decode_jpeg's return value to match that sampling byte, which I still need to confirm is what the function reports. I flip the rows back to top-down and require a PSNR of at least 36 against the source. A wrong chroma position or a garbled bottom half-MCU would sink that figure. Quality is set to 10. I should check what that means on this encoder's scale before trusting the 36 dB floor.

Last, if the external tools exist, I write the file and run djpeg to BMP. I compare its output with our reader's output rather than with the source, with a mean absolute error of at most 1.0 and a PSNR of at least 45. That tells an independent decoder's reading of the stream apart from quantisation loss. When the tools are missing the test returns early, so it still passes on machines without libjpeg.